SearchIdenMark currently shifts the chosen crop window back inside the image when the window search lands past a border. As a result, the logged "left-top" corner and the centre no longer match what the quietest-window search picked. The corner the search chose should be logged and used as it is, even when it lies past the border. Any part of the window outside the image should be black.

Right now SearchIdenMark calls FindQuietestWindow over the crop area. If that succeeds, it passes the corner through ClampCropCorner, which clamps x and y to between 0 and the image size minus the window size. It then recomputes the centre as the corner plus half the size and re-copies the window with CopyWindow before logging. The clamp is the cause: a checker near the top-left pulls the search to a negative corner, and the clamped result reports a different place than the search chose. The fix is to drop the clamp and return what FindQuietestWindow gives unchanged. That means trusting that its centre is already the corner plus half the size, and that its window already holds black outside the image. I should check that this is so in FindQuietestWindow.

Besides SearchIdenMark, the old test also uses ClampCropCorner, so I remove it, its declaration and those test lines, and update the header comment to say the corner may lie past the border. The test should build a checker at (0,0) and check several things. The corner should equal FindQuietestWindow's corner over the same bounds, and at least one coordinate should be negative. The centre should be the corner plus (30,30) for a 60×60 area. The window should equal CropBuffer over the corner's 60×60 span. The two log lines should match the corner and centre.